A client session keeps its peer and local addresses only as IPv4 numbers. When a PROXY protocol header names an IPv6 client, the connection is closed instead of served. Outgoing sessions have to track an IPv6 relay in a separate field next to the stream's IPv4 one. Sessions should carry full IPv4 or IPv6 addresses from start to finish, so that IPv6 clients behind a proxy are accepted. HELO checks, relay decisions, "verified" comments and log lines should then work for either family, and the rules for which hosts count as trusted should stay the same.

Today `checkHelloName` wraps the stream's integer `remoteAddress_` with `VIPAddress::FromIPv4` before comparing it with the resolved addresses. It passes the raw integer to the "Real address is %i" log line and builds the "verified" comment and the fallback `remoteHostName_` through `IPAddressToString`. `doMail` and `checkRelay` decide trust through `IsTrustedHostAddress`. That wrapper sends an IPv4 address to `VIPLists::isTrustedAddress` on its number and an IPv6 one to `VIPLists::isLocalIPAddress`. All of this assumes an IPv4 peer, which is why the stream closes the connection when the PROXY source is IPv6.

I'm turning the stream's `remoteAddress_` and `localAddress_` into `VIPAddress` values. In this file, `remote` then becomes a reference to the member instead of a converted copy. Strings come from the address itself: `literal()` for the comment and the host name, and `text()` for the log line. I still need to check that `%i` in the logger accepts the string that `text()` returns. With a full address on hand, the wrapper adds nothing, so I drop it and call `VIPLists::isTrustedAddress` on the `VIPAddress` directly. That overload has to keep the old rule: IPv4 addresses are checked against the client ranges, and an IPv6 address counts only when it is one of the machine's own.

Elsewhere, `VStream::startJob` resets the addresses to an empty `VIPAddress` and takes the local end from the socket. The output side folds `relayAddress_` into `remoteAddress_`, and a listener's bound address becomes optional. `setClientEnd` no longer refuses IPv6, and the test fixtures pass `VIPAddress` values to `setLocalAddresses`. The trusted-address test should move to the new call and keep its cases, including that `::ffff:127.0.0.1` is trusted as the IPv4 host. It would also help to pin down a HELO check and a relay check from an IPv6 peer.